The file writers report failure in two disconnected ways. They return a bare yes/no, and they show the user a message box themselves, with a vague English text such as "Failed to save to JPG". Map pages, view exports and JPEG pages should each return whether the file was written together with the reason when it was not. The reason should be a clear Italian message that names the file. The caller then decides how to tell the user, and tests can check the outcome without scripting a dialog.

At present `writeMapPages` returns one `PageFile` per file it produces. Each `PageFile` carries a name, a first page, a page count and a `written` flag. The map-page tests read that flag in four places. It should be true for the single PDF holding every year. It should be true for each per-year JPEG. It should be false for the first file of a run whose folder is missing, after which the run stops with a single entry. Elsewhere the failure text reaches the user only through a prompt or a reason string passed down the call. `WriteJpegFile` takes one, and `exportView` takes a `QString*` for the reason. The text is lost wherever nobody passes either.

I want one result value that holds both the success and the message, used by every writer. `exportView` already points that way: it needs to be tested with `if` and also to explain why it failed. So the result should convert to bool, with `ok` and `message` members. Within `PageFile` I can replace `written` with that result and drop the parallel bool, so the two can never disagree. Keeping both would invite a caller to check the flag and ignore the message. The prompt argument disappears from the JPEG writer and the view export, and showing a dialog becomes the job of the shell-level caller.

The rest of the code follows from that. `writeMapPages` fills `result` from whatever the PDF or image writer hands back, and it still stops at the first failure. Every call site that read `written`, or passed a prompt or `why`, has to move over, including whatever UI code shows the box. That code probably needs a look to make sure it still reports failures. In these tests the change is mechanical: `.written` becomes `.result.ok`, and one long assertion needs rewrapping.

The tests should pin down three things. A successful write reports `ok`, for the multi-page PDF and for the per-year images alike. A missing target folder reports not-ok, and the run stops with exactly one entry. An empty page list still yields no files at all. Next to these, the JPEG and view tests should check the message text itself, such as the unsupported-format and cannot-write wording.